Right now the exact-escape check in the text-to-HTML round-trip test is split into two separate comparisons, one for markup and quotes and one for an entity-looking ampersand. I want the two folded into one check that still pins down every escape. The point is to keep the test suite compact, in step with the similar tidying going on in the other test files.

Today textToHtmlAndBack starts with two QCOMPARE calls on Tolvik::TextToHtml with false as the second argument. The first covers angle brackets, double quotes and an apostrophe. The second checks that "a&comma;b" gets its ampersand escaped to &amp; and is not treated as an entity. Each call checks one fixed input, and together they use two asserts where one is enough. The other test files are being tightened the same way, by folding several compares into a single one.

I'll join the two inputs into one string, "<b>\"it's\",1</b>a&comma;b", and compare it against the two expected outputs joined end to end. This only works if escaping is per character, so that the pieces can't affect each other. That seems likely, since the second half starts right after "</b>", and the closing "&gt;" is already finished text. The apostrophe must still pass through unescaped. The loop over pieces stays as it is. A failure will now print one longer string, which is still easy to read.